When music is paused, sound effects should keep playing, and the Ogg music stream should stay exactly where it stopped. On resume, music should continue from the first sample it had not yet played, with nothing skipped or dropped.

The Ogg render path mixes the active effects with whatever the Vorbis decoder (Vorbis, VorbisIn, VorbisCpy) produces. It probably does not check PauseMusic before pulling packets. If so, rendering while paused either drains decoded samples that are never heard, or stops the whole mix so that effects go silent too. Neither is right. Pausing music should mean the decoder is not touched at all, while the effect mixing loop runs as usual.

So the pause check belongs where music samples are fetched, not around the whole render call, and effects still get mixed into every output sample. The test uses a four-sample effect and a FakeOgg with one packet of two samples. It renders three samples while paused and expects only the effect's 64 on the left. It then clears PauseMusic and renders two more, expecting 192 and 256. That pins two things: the effect continues during the pause, and the first music sample heard after resuming is the packet's first sample.